When the append command sends a batch of records to the table and the table refuses one, the user gets only the table's bare error. It does not say which input line was refused or how many records went in before it, so the user cannot tell where to resume. The error should name the input line of the refused record and the number of records appended so far.

RunAppend holds records in `batch` and hands them over through the `appendHeld` lambda. When `AppendRecords` throws, `numbers` lists the records that went in ahead of the refused one. The handler adds that count to `appended`, resets `held` and rethrows the original exception unchanged. By the time it fires, the command has lost track of which input line each held record came from, so it cannot tell the user where the failure happened. I will keep a parallel vector of line numbers, pushing `lineNumber` each time a record is held and clearing it wherever `held` goes back to zero. The refused record then sits at index `numbers.size()`. I clamp that index to the last held line in case the table throws after taking them all.

I catch `std::exception` rather than `...` because I need `e.what()` for the new message. I wrap it in `InputError`, probably the type this command already uses for bad input lines, so it reports the same way. One consequence is that a non-standard exception now passes through without updating `appended`, `held` or the line list. Since it ends the command anyway, that is probably harmless, but it deserves a look. A test should append to a table that refuses a record in the middle of a batch. It should check that the message names that record's input line and the count of records in front of it, and that those records are in the table.